A checked save or a backup copy should carry its source's modification time. On some drives it does not: a FUSE drive such as bindfs, or whatever the drive does when the file is closed, leaves the file with the present time or another time instead. Saved files should keep the time they are given, as the drive stores it.

Today `ReplacementFile::finish` syncs the descriptor, then calls `futimens` on the still-open `m_fd`, with the access time marked `UTIME_OMIT`, and only then closes it. Two things can undo that. First, a drive may update the modification time again when the file is closed, which overrides what we set. Second, bindfs and probably other FUSE drives treat a modification time given without an access time as "now". I'll move the stamp after the `close` and apply it by name with `utimensat(m_folderFd, m_tempName, …, AT_SYMLINK_NOFOLLOW)`, giving `UTIME_NOW` for the access time so both fields are set. Keeping the fd open longer to stamp it would not help, because the close itself is where the time gets taken back. The read-back check that follows already opens the temp name again, so nothing else in the sequence moves.

The test cannot compare against the exact nanosecond value, because NTFS keeps time only to 100 ns. So it should first measure the stored value by stamping a written-and-closed probe file with a shared helper, probably the one that comes with `drive_traits.h`. It should then expect that kept value for both the checked save and the `writeFile` backup copy. The drive-probing helper in the backup test moves into that shared header too.